Building the block tree for a drawing with deep nesting can take far too much memory. Each node keeps its own copy of its definition's name, so a tree with a huge number of nodes drawn from a few long-named definitions holds that many copies of the same text. Whether a definition counts as in use also comes from the capped tree, so a definition past the cap can wrongly count as unused and be left out when the drawing is saved. Memory should stay proportional to the definitions, and use should be correct for any drawing.

Today every TEntJwwBlockTree node has a plain string name, and the lookup in MakeBlockTree copies def.strName into it and sets def.ref_flag. Because the tree is capped at kMaxBlockTreeNodes beyond the drawing's insertions, ref_flag only covers what the capped tree reaches. A definition reached only past the cap stays unmarked, and the writer, which writes definitions by ref_flag, would then drop it. So I am splitting the two concerns. Use comes from a walk over the definitions, starting from the drawing's insertions and following each definition's mBlock children. Every definition enters the walk once, so the work is one step per insertion however big the tree would grow. The writer then renumbers from ref_flag among the first n2 definitions, and a number with no written definition becomes 0. That part lives in the other files.

For names I am adding a small TBlockName type that holds a shared_ptr to a const string. The build keeps one per definition, made the first time a node needs it and skipped when strName is empty. I could use an index with no name at all, but defno already gives that, and callers read node.name as a string, so I give it a conversion to const string&, empty(), and equality against u16string_view. A default TBlockName gives back a static empty string, so nodes without a definition keep working. Tests should check that a definition reached only beyond the node cap is still marked in use and written, and that nodes share the name text.